When several threads run FAST corner detection, data races on the detector's inputs and outputs can go unreported by the race sanitizer. The hot paths use vectorised code whose memory accesses the sanitizer probably does not see. Detection should report, to the sanitizer, every buffer it reads and writes, so that races involving the image, the mask, the mask changes, the detector's own state or the keypoint vector are caught.

Today both public `detect` overloads forward to `detectWith`. That function clears `keyPoints`, updates the detector's own state (such as the active-chunk bookkeeping behind `markActiveChunks` and the remembered mask), and then scans the image. Much of that work probably runs through SIMD paths (AVX2 when `QUORVANE_SIMD_AVX2` is defined), which the sanitizer likely cannot see into. So two threads sharing a detector, or one thread mutating an image another is detecting on, could race without any report. Instrumenting the inner loops would be costly and would miss the intrinsics anyway. I will declare whole ranges at the boundary instead, using the sanitizer range helpers, which should compile to nothing in normal builds; that still needs a check.

In `detectWith` I declare a write of `*this` and of the vector object itself, plus reads of `image` and `mask` through the `cv::Mat` overload. I still need to check that the overload covers every row including the step padding. The overload that takes `MaskChanges` reads `changes.first` and `changes.end` as one int per image row, with the row count clamped at zero. The write over the keypoint storage has to come after detection, because only then are `data()` and `size()` final. An empty result gives a zero length with a possibly null pointer, and the helper must accept that. A test should check two things. Concurrent detection on a shared detector should be reported under the sanitizer. Independent detectors on separate buffers should stay clean.